The envelope calculation report contains several wording mistakes. In the source data, the value of Δtв is called the "external surface heat transfer coefficient" when it is the normalized temperature difference. That line also ends with a stray closing parenthesis. When the user turns refinement off, the sentence saying so has a grammar slip and repeats "с". The vapour-permeability section always says the boundary temperatures use "refined" material conditions, even when no refinement was done. The report goes into project documentation, so it should describe the calculation that actually ran.

Right now reportSourceData labels in.tempDiff as «коэффициент теплоотдачи наружной поверхности». That is a different quantity. Δtв from table 5.5 is the normalized temperature difference, so the label should read «нормируемый температурный перепад». The trailing «°С)." has a closing parenthesis with nothing opening it, so I'll end with «°С.» instead. In reportRefineIntro, the !in.refine branch writes «уточнение значение». The first literal also ends with «в соответствии с», and the second one starts with «с п. 5.14». When the two are joined, the reader gets «с с». I'll change it to «значения» and end the first literal at «в соответствии» so only one «с» is left.

The real mismatch is in reportVapourCheck. The sentence there is hard-coded to «при уточненных условиях эксплуатации материалов». When in.refine is false, the layers keep the operating conditions from the preliminary calculation, so the report describes work that never happened. The flag already chooses the branch in reportRefineIntro, so I'll use it here too and build the sentence in three parts, with only the middle phrase depending on in.refine. Writing two complete copies of the sentence would repeat the shared start and end and make it easier for them to drift apart later. I'll leave the double space in the refined wording as it is, so that branch's text stays exactly the same.

A test should build the report both with and without refinement. It should then check that the vapour section contains «предварительного расчета» only in the unrefined case and «уточненных» only in the refined case. It should also check that the source data line says «нормируемый температурный перепад» and no longer has «°С)». Finally, it should check that the no-refinement sentence reads «значения … в соответствии с п. 5.14» without a doubled «с». Any existing tests that compare against the old wording probably need updating.